The instancer carries too much. Besides placing instances, it keeps its own snapshots for jumping back in time: the body snapshots, a parallel list of trail snapshots, the spacing between them, the charge against the shared memory budget, and the thinning when over budget. The per-instance record type also sits inside the instancer's header. This makes the snapshot rules hard to read and test on their own. I want snapshot keeping to be its own self-contained part and the record type to stand alone. Snapshot timing, thinning and budget use must not change.

Today the Instancer owns a vector of BodySnapshot and a second vector of a private TrailSnapshot struct. That struct holds counts, taken and samples for the live bodies of each snapshot, in the same order. Next to these sit stepsPerSnapshot_, which starts at STEPS_PER_SNAPSHOT, snapshotBudget_ and snapshotBytes_. Three private methods, takeSnapshot, thinSnapshots and dropSnapshots, keep them all in step, and useBudget plus a user-declared destructor handle the budget. The rule is one snapshot every STEPS_PER_SNAPSHOT steps, one second of show time. Over budget, every other snapshot goes and the spacing doubles. InstanceRecord, the per-instance matrix, mesh node, time and trail rows, is declared in the same header.

The weak point is that the two parallel vectors, the step spacing and the byte count form one invariant: the bytes charged to the budget must equal what the body and trail snapshots actually hold, and the two lists must thin together. Spreading that across Instancer members means any change to stepping or restoring can break it without notice. I will pull all of it into one class, InstanceSnapshots, that owns both lists, the spacing, the budget pointer and the byte total. Instancer then keeps a single snapshots_ member. useBudget becomes a one-line forward, and snapshots() returns the whole object instead of the raw body vector.

I could instead keep the fields and just group them in a nested struct inside Instancer. But then the rules would still be written as Instancer methods, and nothing could be tested without a full instancer. A separate class with its own header lets the thinning and budget rules live in one place. STEPS_PER_SNAPSHOT moves with it, since it is the snapshot class's policy, not the instancer's. InstanceRecord moves to its own header too. The snapshot class probably needs it to copy and put back the trails of each record, and it should not have to include the instancer for that.

Instancer's destructor goes away. It was probably there to give the snapshot bytes back to the budget. So the new class has to do that itself when it is destroyed, and also when it is dropped or reset. Otherwise a shared budget across several instancers would leak charge. I should also check how the class behaves when moved or copied, so a charge is never counted twice. standAtStart must still leave the snapshots alone, and restore(index) keeps its place in Instancer. It now reads the body and trail entries by index through the new object, and the two lists must still line up.

Other code needs updating. The tests read snapshots().bodies() for the list of body snapshots, snapshots().stepsPerSnapshot() and snapshots().bytes() for the spacing and the charge, and InstanceSnapshots::STEPS_PER_SNAPSHOT for the constant. The instancer's source file needs its take, thin and drop calls turned into calls on snapshots_. Anything else that used stepsPerSnapshot() or snapshotBytes() on Instancer still needs a look.

The tests should show that the behaviour stayed the same. After 200 steps there should be 11 body snapshots at one-second spacing. A jump back should leave all of them in place, and going before the start should keep the 7 snapshots there. Under a tight shared budget, one instancer should keep the base spacing while the other doubles it. The budget's held amount should equal the sum of both instancers' snapshot bytes, which checks that charging and releasing stayed exact after the move.